`ov-mcp status` only checks the single default credential record. Other commands such as login and serve are gaining named profiles, so someone with several stored profiles cannot verify any one of them. And if no default record exists, status just says "no credentials stored" even when named profiles are sitting in the keychain. Status should accept the same profile choice as the other credential commands, by flag or environment variable. It should print which profile it checked and, when run against the default, mention the other stored profiles. When the default is missing but profiles exist, the error should name those profiles and say how to check one.

Today the status action calls credstore::LoadFromEnvironmentOrStore with just the keyring and the env lookup. It prints Host and Client ID, and a Source line only when the record came from the environment. It then mints a token and pings the API under one deadline. The only failure for a missing record is the store's kNoCredentials error. There is no way to point it at a named profile, and nothing tells the user that profiles exist.

The loading layer is being reshaped around profiles. LoadFromEnvironmentOrStore now takes a ProfileChoice. It refuses an explicit profile when client ID or secret variables are also set, and then loads the profile's record. Load builds a profile-aware "no credentials stored for profile …" message, and Profiles lists the stored accounts. So the job in status is mostly wiring. I'll resolve the choice with chosenProfile(inv, deps.lookupEnv) as login does, fail early on a bad name, and pass the choice through. On the command itself I'll register profileFlag with a completion source over the keyring, and push profileVariable() onto the environment list so help documents it, matching serve.

The hint is the part with judgment in it. I only want to suggest profiles when the user did not choose one (!profile->Explicit()) and the error is kNoCredentials. An explicit profile already has its own message from Load, and a keychain read failure isn't about which record to use. I'll wrap the original error so Is(kNoCredentials) still holds for callers, and append the profile names plus a `ov-mcp status --profile NAME` suggestion. On success from the store with no explicit profile, I'll print a "Profiles:" line. An environment-sourced record keeps its Source line and gets no profile list. A "Profile:" line goes first whenever the name is non-empty.

A small namedProfiles helper gathers the names. If listing fails, it returns an empty string: status is about one record, and a listing error shouldn't turn a working check into a failure. If every entry is the empty (default) name, there is nothing worth listing. Otherwise the names are joined with ", " through DisplayName, which probably renders the default record readably. So when the default sits beside named profiles, it appears in the list too.

Tests should pin down several cases. An explicit profile prints its Profile line and loads that account. A missing default with stored profiles yields the extended message and still carries kNoCredentials. A missing default with only listing errors yields the plain message. An explicit profile that doesn't exist does not get the profile hint. The env-sourced path prints no Profiles line. The flag-versus-env-credentials conflict surfaces through status unchanged.